When a Graphics context opens its own scene on a render target, it ignores failures from beginning the scene, ending it and executing the commands. A failed scene goes by silently. The failure should be logged, and the owner should be able to tell that the scene never began so it can stop instead of drawing into nothing.

Today the Graphics constructor calls render->BeginScene() when the render is not already in a scene and sets openedScene to 1. The destructor calls EndScene() and then ExecuteCommands(). All three return values are thrown away. A begin can fail, for example when a cache is still inside a frame and refuses the next begin. When that happens, nobody finds out, and the owner goes on drawing through a context whose scene never started. I will keep the result of BeginScene in a public member, sceneResult, declared in the header. I will also log the failure with GE_LOG, which means including the log header.

I still set openedScene on failure, so the destructor closes whatever it started. In the destructor I call ExecuteCommands even when EndScene fails, because a failed end leaves nothing open on the device, and I log once if either step fails.

The existing DrawTest cases that call BeginScene in loops now hit SetUp's already-open scene on the first pass. Those calls need their result cast to void, and the single calls should assert GE_OK. A new test should force a begin failure by leaving the index cache mid-frame. It should then check that sceneResult is not GE_OK and that the log captured the message.